Two clone tests each build the same fixture by hand. One checks that a JPEG of the same type without processing is copied byte for byte. The other checks that a copy without metadata keeps only the picture. The shared fixture is a 300 × 200 JPEG original with an EXIF block and a comment, dated in the past, with a record whose quality is set to -7 and the clone set to keep its side. The only difference between the two tests is whether metadata is kept. The nine duplicated lines should live in one place, so the two tests cannot drift apart and later copy tests can reuse the setup.

Today both `SameTypeWithoutProcessingIsCopiedByteForByte` and `CopyWithoutMetadataKeepsThePictureOnly` build the fixture themselves. Each fills a `CapturedMetadata` with an APP1 marker (0xE1) holding a minimal EXIF payload and a COM marker (0xFE) with "a comment of the original". Each writes "a.jpg" from `pattern(300, 200)` as a JPEG with those markers and backdates it with `set_date(path, past())`. Each then makes the record "a"/"jpg" and sets `CQualität` to -7. Finally each calls `image.CloneSeitenwahl(0)` and `image.MetadataKopieren(...)`. The single difference is the `MetadataKopieren` argument: true in the first test, false in the second. If the EXIF bytes or dimensions change in one place and not the other, the two tests quietly start testing different inputs.

The fixture class already has helpers that write an original and return its record, such as the one writing a 1000 × 750 JPEG. I'll add a sibling member function that takes `keep_metadata`. Both tests need the original's path, the first to compare bytes with `read_bytes(path)`, as well as the record. So the helper returns a `std::pair` of the path string and the `shared_ptr<ZNImageFile>`, and the tests unpack it with a structured binding.

I prefer one parameterised helper to two separate helpers, because the whole point is that the inputs are identical except for that flag. I'm also keeping the `CloneSeitenwahl` and `MetadataKopieren` calls inside the helper instead of leaving them in the tests. The comment will say so: the clone keeps its side, and metadata is kept or not. It's a small trade of explicitness for less repetition, and the tests' names and comments already state which metadata mode they exercise.

For the includes, I'll add `<memory>`, `<string>` and `<utility>` explicitly for `shared_ptr`, `string` and `pair` rather than relying on transitive includes from the support header. The EXIF payload string must keep its explicit length of 6 for the leading "Exif\0\0", since the embedded nulls would otherwise truncate it. Structured bindings on a const pair are fine. `r` becomes a const `shared_ptr`, but the tests only dereference it (`clone_path(*r)`), so constness of the pointer itself shouldn't matter.

No behaviour changes, so the assertions stay as they are. The first test should still see `DoIt` succeed, `CloneErstellt` true, and the clone's bytes equal the original's. The second should still see an empty `original_buffer()`, because a copy decodes nothing. I'll run both tests after the refactor to check that the helper reproduces the old setup exactly.